The win32 backend's naming is inconsistent. Types ending in "Spec" (WindowSpec, TraySpec) describe what a caller asks for. But the bundle of values a web view host is built with, meaning its label, page script and proxy, is also called a spec. It is really the view's settings, derived from the window's settings and page script. This muddles the vocabulary when reading window creation and the host side by side. Please rename that bundle and everything holding it so the host clearly takes settings. Behaviour must stay exactly the same.

Today the web view host is built from a WebViewSpec holding a label, a page script and an optional proxy. It keeps its own copy in spec_ and reads from it in several places. It passes the proxy to the environments request in start(). It feeds the page script into the document-created script. It passes the label with every event it raises: navigation requested (both from navigate() and from navigation_starting), page messages, new window requests and authentication requests. In basic_authentication it also compares the challenged host and port against the proxy's host and port to decide whether the challenge is for the proxy. WebWindow::create fills this struct from the WindowSettings of the WindowSpec it is handed, plus that spec's page_script. It keeps it in view_spec_ and hands it to the host in make_view().

The problem is only the word. In this backend "spec" means what the caller wants. WebWindow::create takes a WindowSpec and names the parameter wanted, and the tray is described by a TraySpec. The web view's bundle is not something anyone asks for. It is a projection of the window's settings, so calling it a spec suggests a caller-facing request type that does not exist. WebViewSettings pairs naturally with WindowSettings, which it is mostly copied from. I will rename the struct, the constructor parameter and the members to match: settings_ in the host and view_settings_ in the window.

I could instead pass WindowSettings straight into the host and drop the separate struct. But the page script does not live in WindowSettings; it comes from the WindowSpec. The host also needs only three values, not the whole window configuration. So keeping a small dedicated struct and only renaming it is the lighter, clearer choice. A name like options would work too, but it would not echo WindowSettings.

Since this is a rename, behaviour is unchanged by construction. Still, there are a few things to watch. The designated initializer in WebWindow::create has to keep the field order label, page_script, proxy, which it does because only the type name changes. The proxy comparison in basic_authentication must keep the same three conditions: a proxy is set, the hostnames match case-insensitively, and the ports match. Only the member it reads changes. Some lines grow longer with the new names: the AddScriptToExecuteOnDocumentCreated call, the constructor declaration and the make_unique in make_view. I will rewrap them so they stay within the formatter's column limit.

Beyond the host's source and header, the window's source and header need updating where the member and the initializer live. I should search the rest of the project for any other mention of WebViewSpec or spec_ on the host, since a leftover would fail to compile. While at it, the NotifyIcon test builds a TraySpec in a local called spec. I will rename that local to wanted, matching how WebWindow::create names its WindowSpec parameter, so the tests use the same vocabulary.

No new test is needed for a pure rename; the build is the main check. The existing tests should pass unchanged, because nothing observable moves. The label reaching each event, the page script being installed and the proxy-versus-server decision for authentication challenges should all behave exactly as before. If there are tests around the host's authentication path or navigation vetoes, they are the ones worth running to confirm the member swap missed nothing.